When batch calibration finishes a step, its progress line prints only the step's info text. It does not say which fixture, orientation or speed the step used, or how many rows the scan actually filed. The line should report the fixture, whether it is swapped, the speed and the number of rows filed, so a short or truncated scan can be spotted from the log.

Today CalibProcedure files each calibration row in CalibrationNextIn through FileCalibrationRecord and moves CalibrationNxtIn forward. Nothing records how many rows a step really produced. EndStep resets CalibrationNxtIn to 0, so by the time the batch's stepEnded callback runs, the position is gone. I'll keep a per-step counter. StartCalibrationStep zeroes it, and each filed record increments it. EndStep copies the count into a second field before its reset. A separate "ended" snapshot means a callback that fires after the next step has started still reads the count for the step that just ended.

Both counts are exposed read-only in the header. The batch's stepEnded lambda then prints the fixture from FixtureOfPlug, a swapped marker, the speed and the ended-step row count. For that it has to capture the procedure by reference. The procedure test that runs the switch plan should pin both counts after the last step. I expect 8 there, rows 0..7.